Closing the terminal that started the program sends SIGHUP, and today that kills it outright instead of ending it the way closing the window does. Signals that nohup or a background job set to ignored get overridden by our handler, so the program can be stopped when the user asked it not to be. Also, when the wake descriptor can't be made, a request is noted and then lost. Each case should behave correctly.

Today handle_termination_signals creates the wake socketpair, and on failure it only sets both ends to -1. It then still installs on_signal for SIGTERM and SIGINT with SA_RESTART, and returns -1. A request that arrives then is recorded, but nothing watches a descriptor to act on it, so the default action that would at least have ended the process is lost. On failure I'll return -1 before installing anything, and the header comment should say so. SIGHUP gets the same handler, because a closed terminal should end the program in order. For each of the three signals I'll first read the current disposition with sigaction and skip the signal if it is SIG_IGN. That respects what nohup or the shell chose, instead of overwriting it the way the old unconditional calls did.

The start test should send each signal once the window has loaded and expect exit status 0. When SIGINT or SIGHUP was ignored before exec, the program should still be running after that signal, and a SIGTERM should then end it cleanly. posix_spawn can't set dispositions the way the test needs, so the test forks, sets SIG_IGN in the child, and execs. The mainwindow side now takes the descriptor as a parameter, so its caller probably needs a look.